When stderr or stdout is piped into something that exits early, such as a pager the user quits, the next write raises SIGPIPE and the whole program dies. A closed reader should only make that write fail, and the program should keep running.

The header covers standard streams and child processes. HoldStandardStreams currently only makes sure descriptors 0 to 2 are open. It opens /dev/null on any of them that is closed, so a later display connection or socket cannot take those numbers. Nothing changes the default SIGPIPE disposition, so a write to a pipe whose reader is gone kills the process. This is probably a library writing to "stderr", outside our control. HoldStandardStreams is already meant to be called first thing in main and to hold for the whole process. It is the natural place to ignore SIGPIPE, so I need no second setup call that main could forget.

In the implementation I call posix::IgnoreBrokenPipes from the standard_output header before the descriptor loop. That header and function probably still need writing or checking. The header comments must now promise "writable without SIGPIPE". The ignored disposition is probably inherited by children, and the fork binding needs a look for that. A test should close the read end of a pipe on stderr, write to it, and expect the write to fail with EPIPE while the process survives.